The tool keeps one libusb context for the whole process. On a system without udevd, such as a container or a minimal install, that context never sees hot-plug events. After a switch, when the hub drops off the bus and comes back, the tool looks for or opens a device it can no longer find. We need to reproduce that case in tests: a mock hub whose arrival and departure no listener hears, and whose device node goes away when it is unplugged.

Today Testbed::Add just calls umockdev_testbed_add_from_string and returns the syspath, or an empty string on failure. umockdev always announces the new device to every listener socket it finds in the test bed root, so libusb's hot-plug thread learns of each device, and a no-udevd system cannot be reproduced. I could look for a umockdev option that suppresses the announcement. The simpler route uses the rule the comment states: umockdev delivers only to sockets named event<N> in the root. So when announce is false, I glob Root() + "/event[0-9]*", rename each match aside to a quiet- name, add the device, and rename them back. I only put back the ones whose rename worked. That restore has to run whether or not the add succeeded, which is why the error is cleared before the loop and the result is returned after it. A leftover quiet- file would otherwise silence later adds. globfree runs even when glob fails. The default stays true, so existing callers keep the same behaviour.

FakeHub passes the announce flag through and gains UnplugSilently, which skips the "remove" uevent. Both unplug paths now unlink the usbfs node, the way the kernel drops it. Tests should check that a silent plug or unplug leaves a kept context unaware of the change, and that the service's fresh look then finds the hub or reports it gone.